Streaming a large XML message through StreamDocument costs more memory than it should. The libxml2 parser it uses today copies the whole input before it reads anything, so a big SOAP response briefly needs twice its size in memory even though no tree is ever built. I want StreamDocument to read the caller's bytes without holding a full second copy of them. Everything else must stay as it is: the same parse options as XmlDocument::Parse, the same encoding detection, the same handler events, and the same early stop when the handler fails.

Right now StreamDocument builds its context with xmlCreateMemoryParserCtxt over the whole buffer and then runs xmlParseDocument. The buffer is a string_view the caller already owns, but the memory parser takes its own copy of all of it. With no tree builder, that copy is the main cost left, and for large responses it doubles the peak. The fix I want is a push parser. It only keeps the part of the input it has not consumed yet, so if I feed it from the caller's view in fixed pieces, the extra memory stays around one piece.

The push context takes an initial chunk, and libxml2 uses that chunk to detect the encoding. I pass the first four bytes, or fewer for shorter input, so detection matches what XmlDocument::Parse sees. After that I loop over the rest in 64 KiB pieces, each small enough to cast to int, and call xmlParseChunk with terminate 0. I stop as soon as state.failed is set, because a handler that has given up should not get more events. The terminating call with a null chunk runs only if nothing has failed, and its job is to report an unfinished document. Input of four bytes or fewer never enters the loop and goes straight to that terminating call. The existing checks for empty input and for sizes above INT_MAX stay. xmlCtxtUseOptions, the SAX setup, the error hook and the myDoc cleanup all stay as they are.

I need to confirm that whatever decides success after parsing still reads the context the same way under push parsing. Probably wellFormed and the error state behave the same, but I should check. Tests should cover input shorter than four bytes, a document longer than one piece with an element split across a piece boundary, a UTF-16 document with a BOM, truncated input that only fails at the terminating call, and a handler that fails mid-stream and then receives no further events.